Opening the task filter with a very large category list, such as a corrupt category file with around 100,000 lines, does not finish in reasonable time. Ticking the saved selection and applying edited or deleted categories both slow down badly as the lists grow. Both should scale to lists of that size. The results must not change: matching stays case-insensitive, each deleted text still removes only the first matching entry, new edited texts are appended ticked without duplicates, and entry order is kept.

Today `tickSelection` calls `findCategory(selection_, entry.text)` for every unticked entry, so each entry walks the whole selection. That costs entries times selection, which is hopeless at 100,000 lines with a third of them selected. `UpdateFilterList` has the same shape. For every deleted text it runs a `find_if` over `entries_` and then `erase`, which shifts the vector. For every edited text it runs an `any_of` over all entries. I plan to fold each text once with `categoryKey` and look it up by hash. This assumes `categoryKey` equality matches `sameCategoryText` exactly, and I still need to check that. Sorting and binary search would also work, but they would lose entry order or need extra index bookkeeping. Hash sets keep the single-pass structure.

For deletions, the old code removed the first remaining match once per deleted text. So if a text is deleted k times, the first k matching entries go. A count per key in an `unordered_map` does the same in one pass, copying the survivors into a new vector in order instead of erasing in place. For additions, the old `any_of` also saw entries pushed earlier in the same loop, so duplicate edited texts were added once. Seeding a `known` set from the surviving entries and pushing only when `insert` succeeds keeps that. I need `<unordered_set>`. `<unordered_map>` probably arrives through another header, but I should confirm that rather than rely on it.

The test should build 100,000 categories and choose every third one in a different case ("cAT" against "Cat"). That covers both scale and case folding. It should check `ticked` at a few indices and the display of the last two entries. The existing `UpdateFilterList` test still pins the delete and append behaviour.